Resetting a player's bindings to the defaults can leave a key with two jobs. Under the keybinds.ini profiles, switching a player to the keyboard is already refused when their keyboard pad would share a key with another command. Reset has no such check. A player on the keyboard can press reset and end up with a default key that also fires something like Turbo or a save slot. Reset should follow the same rule: when the defaults would clash, nothing changes, and the user is told which key is the problem. Other modules should reset as they do now.

`launcher_binds_reset_player` returns void. For the generic, snes and gba modules it calls `virel_keybinds_reset_player`, saves with `virel_keybinds_save`, and under snes also resets the pad map. It never checks whether the default keys clash with anything. The clash rule already exists in `launcher_binds_keyboard_source_taken`. That function calls `launcher_keyboard_pad_clash` with the config path, the player, and whether the other player's keyboard pad is read, and it formats "<key> (<button>) is already used by <holder>". Since a switch to the keyboard goes through that check and a reset does not, a player already on the keyboard can reach a state the switch would have refused.

I want reset to follow the same rule. First I pull the clash test out of `launcher_binds_keyboard_source_taken` into a file-local `keyboard_pad_clashes` in an anonymous namespace. The public function keeps its guards: model, line, `uses_keybinds_file` and `player_in(player, 2)`. The helper does only the clash call and the formatting. It writes `line` only when a buffer with room is given, because reset callers may pass no buffer. I don't reuse the public function from reset, because it requires a non-null line and repeats checks that the reset path has already made.

The clash check probably reads the live keybind table rather than a list of defaults. So in the generic/snes/gba case I save each button with `virel_keybinds_get_button` first, then reset. If `keyboard_pad_read(model, player)` is true and the helper reports a clash, I restore every button with `virel_keybinds_set_button` and return false before saving. Returning before `snes_gamepad_reset_player` also leaves the snes pad map untouched, which matches "nothing changes". When the player is on a gamepad, the keyboard pad isn't read, so I skip the check and the reset goes ahead as before. I still need to confirm that `launcher_keyboard_pad_clash` really reads the in-memory table for `player`. If it reads the saved file instead, this reset-then-check order would test the old keys.

The function now returns bool. In the header I give `line` and `line_size` defaults of nullptr and 0, so existing callers still compile. I'll document that false means refused and that `line` names the first clashing key. At entry I clear `line` when it has room, so callers never show stale text. Every other path returns true. That includes the early returns for a null model, an out-of-range player and an empty psx or n64 store path, and the psx, n64, nes, genesis and gb branches, which keep their current behaviour. The n64 branch keeps its own refresh and early return.

Beyond this file, whatever UI calls reset should probably check the result and show the line as it does for a refused source switch. That caller needs a look. The header's example text ("Load slot 5") is also worth keeping consistent while I'm editing that comment.

A test should put player 1 on the keyboard and give a [KeyMap] command, such as Turbo, the key that a default button uses. Then reset should return false, every button value should equal what it was before, nothing should be saved, and the line should read like "X (Player 1 A) is already used by Turbo". Passing a null line should still give false without crashing. The same setup with the player on a gamepad should reset and return true. A case with both players on the keyboard should catch a clash against the other player's pad. Modules outside the keybinds profiles should return true.